MatchesExtensionList is called on every picture check, and each call re-splits the extension list into a fresh list of strings using a regular expression. That is wasted work on a hot path. Matching should stay exactly the same: the same separators, case-insensitive whole-extension comparison and the same results. It should just stop allocating a list on every call.

Today the function takes the file's extension as a view after the last dot. It then splits Extensions with a static QRegularExpression on runs of dot, semicolon, comma, asterisk, pipe or whitespace, skipping empty parts, and compares each piece case-insensitively. The regex is built only once, but the split still allocates a QStringList and a QString per token each time, and this function runs for every picture. I'll walk a QStringView over Extensions instead. A small lambda decides which characters are separators, using the same set with QChar::isSpace standing in for \s. I skip separator runs, find the end of each token, and compare ext against the mid view, so nothing is allocated. Because that drops the last use of QRegularExpression here, its include goes too.

Edge cases: leading, trailing and repeated separators must give no empty tokens. The end > at check covers that, and the outer loop always moves forward. The existing "*" and trailing-dot handling earlier in the function is untouched. Tests should pin down comma-plus-space and pipe-plus-space lists, plus tab separation. A tab-separated "tiff" must not match "tif", so tokens are compared whole and not as prefixes.